The table's columns are sized only once, when its rows are shown. At that point the table may not yet be laid out at its real width, and later window resizes are ignored. Columns then spill past the table or leave it half-empty until the rows are shown again. Whenever the table's width changes, the columns should be sized again: as wide as their contents and the bold total row, then fitted to the new width.

Today showRows does all the column work inline after filling the rows. It calls resizeColumnsToContents, widens each column to fit the bold total row's text, calls fitColumnsToWidth and then turns on stretchLastSection. fitColumnsToWidth depends on the table's current width, so the result is only right if the table already has its final size. Nothing runs the sizing again when the table is resized. The fix is to move that block into its own sizeColumns method and call it both from showRows and from an override of resizeEvent, which first lets QTableWidget handle the event. While m_showing is set, showRows is in the middle of refilling, so resizeEvent must skip then. I declare both methods in the header.

Calling fitColumnsToWidth alone on resize is not enough. After a shrink followed by a grow, the columns would stay squeezed, so every pass has to start again from the contents. That also means switching stretchLastSection off before resizeColumnsToContents and back on at the end. Out of showRows the locals are gone, so sizeColumns reads the footer from m_model.state(nameOf(this)) and builds its own bold font. A resize can come before any rows exist, or with cells missing, so I guard on rowCount() > 0 and on a null item. A test should resize the table and check that the columns fit the new width, that the total row's text is never clipped, and that resizing an empty table does not crash.